Every picture loaded from a file keeps two full copies: its decoded pixels stay in memory even after the display has turned them into a texture. Large sprite sheets double memory for nothing. A file-loaded picture should be held once, in its texture, while collision masks and other displays can still get the pixels when they need them.

Today Image keeps pixels_ for its whole life, and Pixels() is a const accessor that hands it out. Prepare builds the texture from pixels_ and leaves them in place. So the decoded sheet is never freed. My plan is to drop pixels_ once Prepare has made a texture, but only when the image remembers the resolved file it came from. Load and LoadAnim record that path, and images made with FromPixmap keep their pixels because there is nothing to reload them from. Pixels() becomes non-const. When the pixels are gone it reloads the file, and it accepts the result only if the width and height still match the sheet. If the file has changed shape or fails to load, it returns an empty Pixmap. Prepare calls Pixels() too, so creating a texture on a second display reloads first.

CellOrigin divides pixels_.width by the cell width, and pixels_ can now be empty. So I keep sheetW_ and sheetH_ separately, set in FromPixmap. Callers that use Pixels() on a const Image probably need a look. I add HoldsPixels() so a test can check when the pixels are dropped. The test should show the following:
- A loaded strip drops its pixels after Prepare, while an image made in memory keeps them.
- Frame origins and drawing are unchanged.
- A collision mask and Pixels() get the exact pixels back from the file, including a transparent one.